The XML report's per-record step, which decides when a periodic summary falls due, does more work than it needs for nearly every record in a LOG. The read loop should get cheaper while producing exactly the same summaries at the same records.

Today `before_dispatch` runs for every record. It calls `take_first_reference`, then tests `summaries` and compares the timestamp against `summary_reference + summary_period`. Most of the time none of this leads anywhere. The reference is already set, and no summary is due. I want the usual record to cost a single comparison. So I keep one threshold, `look_after`, and move the existing work into a separate `look`, still defined in the struct, that runs only when a record is stamped later than that threshold. This keeps the common case apart from the rare one, as I do in the health tracker and segment code.

The threshold has to be exact, or summaries will shift. It stays 0 until a nonzero reference is taken, so every record stamped after 0 before that still gets a look. A timestamp of 0 sets nothing, as before. With summaries off the threshold becomes UINT32_MAX once the reference is taken, so nothing looks after that. Otherwise the threshold is `summary_reference + summary_period`. This matches the strict `>` inside `look`, and I recompute it whenever the reference moves. I also recompute it in `take_first_reference`, which means `dropped` keeps it right too. Tests should confirm that summaries land at the same records as before, that none appear with summaries off, and that a leading zero timestamp or a dropped first record still sets the reference.